`quillet show` reads documents strictly one after another. On a large folder, especially one walked with `-r`, that leaves most cores idle while each file is opened and its fields are asked for. Reading should be able to use several threads at once, with a `-j`/`--jobs` option that defaults to one thread per core. The output must stay exactly what a single-threaded run gives: the same bytes on standard output and standard error, the same order of values and problem lines, and the same exit code, in every output form.

Today RunShowCommand loops over the documents in list order. For each one it first calls DocumentFileProblem, because the plug-in answers empty fields for a file it cannot read. It reports any problem and records the path in unread. Otherwise it converts the path to UTF-16 and calls ReadFieldValue once per requested field, then prints a text block, a CSV row or a JSON line. All the plug-in work and all the printing run serially on one thread, so the plug-in calls are the likely bottleneck on a big tree.

I want the reading done in parallel and the printing left exactly where it is. My first step is to lift the per-document work (the file check, then the field values) into a ReadDocument function that returns a small DocumentReading with either a problem string or the values. The loop in RunShowCommand then asks for reading d and handles it exactly as before. Output order, the unread list and the exit code stay the caller's business, and they are decided in list order.

For the threads I'm choosing a small reader with a shared "next unread" index. Each worker grabs the next document, the way a host application's threads would call the plug-in, and stores the result in a per-document slot. The caller's Take(d) waits until slot d is ready. I'm not splitting the list into fixed chunks per thread, because document sizes vary and chunks would leave threads idle. I'm also not reading everything up front and printing afterwards, because a slow terminal or pipe would let the whole folder's values pile up in memory and would delay the first line. So workers may only run a bounded window ahead of what the caller has taken: four times the thread count, but at least 8. Take moves the reading out and clears the slot so memory is released as it goes.

There are some edge cases. The thread count is capped at the number of documents, so a single file doesn't spawn idle threads. If std::thread construction throws system_error, the workers already started carry on alone. If none started at all, Take reads the document itself on the caller's thread. The destructor sets stopping_, wakes everyone and joins, so an early return from the loop can't leave threads running. Progress is cleared after every Take now, not only in the two branches, which keeps the stderr bytes the same for both paths. ReadFieldValue and the plug-in API are now called concurrently. I still need to confirm that PluginApi and the plug-in tolerate that, as a host's threads would require.

Elsewhere, ShowRequest gains a jobs count defaulting to 1, plus DefaultJobCount, which is hardware_concurrency but at least 1. The CLI adds -j/--jobs with a range check of 1 to 1024, defaulting to DefaultJobCount. The command still clamps with max(1u, ...) in case a caller builds a request with 0.

The test should compare -j 1 with --jobs 4 byte for byte on stdout and stderr, and check the exit code too, in text, JSON, CSV and field-plus-UTC forms. It should run over the corpus and over a mixed folder where unreadable files sit between good ones, plus a missing path. That way the interleaving of problem lines and values is pinned down. It should also assert that problems were actually met (exit code 1, the expected count of error lines), so the comparison isn't vacuous, and that running without -j gives the same answer.